In an MDI application, a skinned popup menu opened by the active child form stays open when the user clicks on the frame window. Messages that end menus on the frame should also close a menu the active child has open, so the frame and its child behave as one window.

Today `CheckCloseMenus` looks only at the form's own state. If its skin menu is visible it hides it, and if it is in a menu it calls `SkinMenuClose`. After that it cancels focused editors. The frame knows nothing of a menu its active MDI child popped up. So a `WM_LBUTTONDOWN` on the frame leaves the child's popup on screen, and the child's `InMenu` stays true. I add a final branch for when the form is an MDI frame and is visible. It finds the MDI client, takes its `ActiveMDIChild`, gets that child's skin form and, if the child is not this form, passes the same message on to its `CheckCloseMenus`. This needs the MDIClient header. Guarding with `child != this` and using the existing guarded `else` chain keeps the call from recursing back into the frame.

The opposite direction, where the child's keys drive a menu the frame has open, is handled in `MenuKeyDown`. A test pins both: a click on the frame closes the child's popup and clears `InMenu`, and Escape sent through the child closes the frame's popup.